The form description reader is too lenient with numbers. A value such as "12abc", "1.5.2", an integer too large for 32 bits, a bare "$" or "1e999" is probably taken in part or silently clamped, when the form should be rejected as broken, naming the file, line and property. Decimals also seem to depend on the process locale. A Qt program runs under the user's locale, so "2.5e1" can come out as 2 on a decimal-comma machine. Numbers must be read whole and the same way everywhere.

The existing test table in BrokenDescriptionsNameFileLineAndName gives each broken description, the flag it is loaded with, and the line and name the error must report. I extend that table rather than writing separate tests, so every new number error gets the same checks of line and name. I add trailing letters after an integer for Width, a second decimal point, a decimal Tag beyond 32 bits, a hex Tag with too many digits, a lone "$" with no digits, and a Font.Size exponent that overflows. One case puts an empty line before Tag so the reported line is 3, not 2. That shows the error carries the real line and not just the first property line.

The locale problem needs its own test. C conversion routines such as strtod follow LC_NUMERIC, so under de_DE a period stops the parse. Conversion in the reader probably goes through such a call or through a stream that follows the global locale, and that part still needs a look. The fix should parse independently of the locale rather than ask callers to reset it. The test switches LC_NUMERIC to de_DE.UTF-8, falling back to de_DE, and skips when neither exists. It loads "Tag = 2.5e1" and expects 25. It restores the saved locale right after loading and before the assertion, so a failed expectation does not leak the German locale into later tests. It copies the name returned by setlocale into a std::string first, because a later setlocale call may overwrite that buffer. The test needs <clocale>.

The parser itself has to reject any unconsumed characters, range errors and empty digit strings. It should report them the same way as other broken values, naming the property.